The LFO's phase computation for the free-running (non-reset) case is still written four lanes at a time. On machines with wider vector units it does only half the work per step that it could, and this is a hot path run for every LFO on every block. The phase loop should take advantage of wider instruction sets where they are available. The output must stay exactly the same, sample for sample, because the phases are built from integer sums.

Right now computePhases is marked TOLVEN_DSP_CLONES. In the branch that uses vectors, it keeps four 64-bit accumulators one increment apart, held in a Long4 of 32 bytes. Each step it shifts them right by 41, converts to int32 and then to float, scales by 1.1920928955078125e-7f, stores four phases and moves every lane on by 4 * increment. After the loop accumulator is moved on by i * increment, and a scalar tail finishes whatever is left. Each lane holds exactly accumulator plus k times increment in integer arithmetic, so the lane count has no effect on the values. Going wider cannot change the output.

My plan is to move to eight lanes: a Long8 of 64 bytes, with matching Int8 and Float8 types. I'll set up the eight lane starts explicitly, step by 8 * increment, and require i + 8 <= n before each vector step. The function attribute changes to TOLVEN_DSP_WIDE_CLONES so that clones are built for the wide targets. On narrower targets the compiler splits the generic vectors, so the code stays correct everywhere. I'm keeping the generic vector extensions rather than hand-writing intrinsics, which would need one copy per instruction set.

The edge cases all sit in the tail. With n below 8, or a remainder of 1 to 7 after the vector loop, the scalar loop handles more samples than before. accumulator += i * increment still uses the i reached by the loop, so the state that carries over between calls is unchanged. I still need to check that TOLVEN_DSP_WIDE_CLONES is defined next to TOLVEN_DSP_CLONES. A test should compare the phases against a plain scalar reference for several values of n (0, 1, 7, 8, 9, 15 and 16), both in one call and split over several calls. It should check that the outputs are exactly equal.